The main window ignores most of its keyboard accelerators. Ctrl+Q works because it is wired up by hand, but the program's accelerator table is otherwise unused. The menus show no shortcut text next to their items. Delete does not offer to remove the selected key, and Shift+Tab is not handled. The tray menu's selection also does not use the program's light blue-grey. Users expect the keys listed in the menus to work as they do on Windows. Key-list keys such as Delete should act only when the key list has the focus. A command that is disabled in its menu should not run from its keys either.

Right now the constructor of CMainFrame creates a single QShortcut for Ctrl+Q that calls m_model->OnCommand(kCmdExit) directly. Accelerator table 100 is never read. Because of that, the menus built by LoadMenu cannot show any shortcut text and no other accelerator has any effect. The tray menu only sets a background and a side bar colour. Its selection colours are left at their defaults.

My plan is to load the table once in the constructor, using FindAcceleratorTable with kProgramModule and kMainAccelerators, and keep it in a CCommandTable member. Menus and shortcuts then come from one source. I pass a pointer to that table into LoadMenu so each item can show its keys after a tab. Then I create a QShortcut for every accelerator. KeySequencesOf maps an accelerator to its Qt key sequences, and it needs two sequences for Shift+Tab because Qt also reports that key as Shift+Backtab. A virtual key that has no Qt equivalent gets no sequences, so I skip it rather than create an empty shortcut.

Two commands belong to the key list: the context-menu key and delete. If they had window scope, pressing Delete in the connections tree would offer to delete a key. So I leave them out of the window-wide shortcuts and, as the constructor comment says, attach them when the key list is attached (AttachKeyList). They should probably be scoped to that widget; AttachKeyList still needs a look. The context-menu command has no menu entry to run. It calls a new CKrelView::ShowSelectionContextMenu, which I split out of contextMenuEvent's keyboard path so both use the same positioning. Every other command goes on through the rest of RunAccelerator. It first asks m_commands->OnUpdateCommand for the command's state and runs nothing if the command is disabled, matching the menu. After running a command it calls RefreshCommandStates. Routing through m_commands instead of m_model is also how the menus behave. For the tray, I set selectedBackground to 0xD2BDB6 and selectedText to the normal text colour so the text stays readable on the light selection.

One edge case is a missing table. In that case m_commandTable stays default-constructed and no shortcuts are added, so Ctrl+Q would also stop working. That is acceptable only because the table is expected to be shipped.

The test should check several things. The File menu's Exit item reads "Exit\tCtrl+Q" while the tray icon is hidden. Tab and Shift+Tab move the focus between the key list and the connections tree. Delete in the tree shows no question, and Delete in the key list shows exactly one, which a timer answers with No, leaving one row. The tray look has the expected selection colours. Ctrl+Q exits once. The activation has to be restored after the message box, otherwise the window shortcut will not fire.